Right now `velmorant --show` only asks the running instance to show itself. The instance prints a line on its own terminal, and the person who ran the command gets nothing useful back. I want `--show` to print the main window's address, including its key, so it can be opened by hand. When a desktop session is running, it should also open the main window. The usage text needs to describe this new behaviour.

Today `--show` and `--quit` share one branch that calls `Forward` with the request name and returns the answer code. The instance's "show" handler prints that it was asked to show and answers with code 0 and empty text. That leaves the caller with nothing to open. On the instance side, the "show" answer will now carry `ShowAnswer(inbox.Address())`. The second-launch path in `RunInstance` will decode that answer and open the window. So the command line has to do the same.

I'm giving `--show` its own branch instead of extending `Forward`. I need the answer text, and `Forward` probably only hands back the code. `--quit` stays on the old path. The new branch calls `SendToInstance` directly, passing -1 where `RunInstance` passes `kShowTimeoutMs`. It handles `kNoInstance` and `kFailed` with distinct messages. An answer that `DecodeAnswer` rejects becomes "the running instance gave no answer" with exit 1. On success it hands the text to `ShowMainWindow` with `::getenv` and `RealProcessStarter()` and returns the instance's code. I assume the printing and the desktop check live inside `ShowMainWindow`. Passing those two in lets tests swap them out. Extra arguments still go to `Usage`.

Tests should pin down the exit code and message for each reply kind and for an undecodable answer. They should also check that `ShowMainWindow` receives the decoded text.